The EMF and WMF players each carry their own copy of the GDI rules that turn a pen style into a Qt line style and a logical brush into a Qt brush. The copies differ slightly in form, so a fix made in one can easily be missed in the other. Both formats should interpret pen dash styles and brush style/hatch values in exactly one shared way. Drawing results should stay as they are today.

In the EMF player, the pen-building helper switches on the low four bits of the style: 1 through 4 give dash, dot, dash-dot and dash-dot-dot, and 5 gives NoPen. For any other value it leaves the QPen at its default, which is a solid line. MakeBrush returns NoBrush for style 1. For style 2 it returns one of six hatch patterns, or a solid pattern when the hatch is 6 or more, and a solid brush for everything else. The WMF player repeats the same switch, setting SolidLine explicitly in its default case. Its brush code also spells out style 0 and the style 1 case, which falls back to a default-constructed QBrush. Each branch has the same outcome as MakeBrush, so the two copies already agree and only their form differs. I will move both rules into free functions declared in the shared header, GdiPenStyle and GdiBrush, and have both players call them. That is better than keeping MakeBrush private here and copying it into the WMF player.

The EMF pen code goes on to handle the cap and join bits in 0x0F00 and above. The shared pen function must mask only the low four bits so that cap and join handling is untouched. The WMF hatch is read as a 16-bit value and widened, which is harmless. The header now needs QBrush. Tests should check that both players map pen styles 0 through 5, and a value with cap bits set, the same way. For brushes they should cover style 1 giving no brush, each of the six hatches, hatch 6 falling back to solid, and style 0 and 3 giving solid.